The journal code in the main window is tangled with everything else the window does. Opening the journal, asking for the server password, reacting to faults and dropped reads, turning poll values and archive frames into journal rows, and choosing the meter serial all live in window methods that reach into widgets and the running poll and archive jobs. I want the journal side to stand on its own and not know the window, so the window only reacts to what the journal reports. Users must see the same behaviour and the same messages as today.

Right now `MainWindow::start_journal` builds the connection from the side settings and the journal file path. For a PostgreSQL backend it takes the password from the environment, and if that is empty it prompts with `QInputDialog`. It then creates the `journal::Writer` and wires its `fault`, `dropped` and `written` signals to lambdas that edit `ui->journal_btn`, call `set_status` and refresh the journal window. `journal_poll` pulls values straight from `poll_run`. `archive_serial_for` depends on `poll_run`, and `journal_archives` and `journal_archive_read_over` depend on `archive_run`, `volume_factor` and `factor_decimals` to split frames into records and decide whether the batch can be written. On top of that, this file includes `ui_mainwindow.h`, the journal window, the archive reader and records, so the journal is fused to the window's internals.

My plan is to give the journal its own `QObject` that holds only two things: where the journal is (the connection) and its writer. The constructor does the settings lookup and the password prompt. It takes the widget the prompt belongs to as a plain parameter, so the dialog still has a proper parent without the object knowing what a main window is. Writer faults get turned into text here through `journal_fault_text` and re-emitted as a `fault(QString)` signal. `dropped` and `written` are forwarded unchanged. Colouring the button red, the status line and refreshing the journal window stay on the window side, where those widgets already live. Recording becomes two narrow calls. One takes the poll values and the addressing target explicitly. The other takes a ready `journal::ArchiveBatch`.

Another option would be to move these same methods into a separate file and keep them as `MainWindow` members. That would still let them reach into `poll_run`, `archive_run` and `ui`, which fixes nothing. Handing the raw writer to the window is also weaker: the password prompt and the fault wording belong with the connection they describe. I keep using `MainWindow::tr` for the strings so the existing translations still match.

Some work has to move elsewhere. Choosing the serial now belongs with the meter state. `MeterModel::serial_for` formats the addressed serial in hex, or falls back to the polled serial, or falls back to the archive read's own meter. Building archive rows from frames, stamping the protocol version and refusing a batch with an empty serial also have to live somewhere. That is probably the archive job or the window wiring, and I still need to check that the red "Архив не записан в журнал…" status survives the move. The test probe reaches the writer through the new object now, and the includes here shrink to the journal writer, poll and the main window header.

A few details need care. In the lambda, the parameter named `fault` shadows the new signal, so the emit has to say `this->fault(...)`. The header only forward-declares `journal::Writer`, so the destructor must be defined in this file, where `unique_ptr` sees the complete type. A cancelled password prompt still gives an empty password, the same as before, and the writer then reports whatever fault follows. Fault text comes from the stored connection, so it names the same place the writer actually used.

A test should check four things. A writer fault reaches the window as the same status text and as red button styling with that tooltip. A dropped read still produces its status message. A completed poll lands in the journal with the addressing target. An archive read for a meter whose serial is unknown is held back with the warning instead of being written.